The folder tree and the file list sort names with collators that are each set up separately. Both should get the same linguistic, locale-aware collation, so accented and mixed-case names order the same way across the app. Each view keeps its own case and numeric options.

Today `listSubFolders` default-constructs a `QCollator`, switches it to case-insensitive with numeric mode on, and sorts `result.names` with it. `FileListSortProxy` does the same setup by hand with case-sensitive, non-numeric settings. Because each site configures its collator alone, the locale and other collation behaviour are fixed in two places. A default-constructed collator probably takes whatever default locale is active, and that may not give the linguistic ordering we want. I'd rather build the collator in one toolkit helper that takes only the two knobs the callers differ on, case sensitivity and numeric mode. That beats adding more setter calls at every call site, which the current code invites.

In this file the collator becomes a const value returned by the helper. `compare` is const, so capturing it by reference in the sort lambda still works. I drop the direct `<QCollator>` include here, so I need to check that the helper's header brings in `QCollator`. The file list proxy switches to the helper in its constructor initializer. A test should pin the folder order: "dir2" before "dir10", names that differ only in case grouped together, and accented names placed linguistically rather than by code point.